When a settings file or a saved game cannot be written or read, callers only get a failure with no cause, so the save dialog cannot tell the player why nothing was saved. Reading a game file should also never hang on a named pipe. It should not trust the size the file system reports, because files under /proc report 0 and still have text. Temporary files left behind by a crashed process pile up next to the settings. A replaced file should survive a crash after the rename. Failures should carry a short human reason, and stale temporaries should be cleared at start.

Today `writeFileReplacing` resolves a symbolic link to its target, refuses anything that is not a regular file, and checks write access so the rename cannot bypass a read-only file. It then writes into a temporary named after the target with `.tmp.`, the pid and a counter, fsyncs it, closes it and renames it over the target. Every failure collapses into `false`. `ConfigStore::setValues` behaves the same way whether a value cannot be stored, the file cannot be loaded, or the save fails, so nothing above it can say more than "it didn't work".

I'll give `writeFileReplacing` an optional `std::string* reason`. Keeping it a pointer lets existing callers stay as they are. Two small helpers fill it: one takes a fixed text and one takes `strerror(errno)`, and both return false so each exit stays one line. In the write loop I track an errno value instead of a bool, so the first real cause is kept. A `close` failure must not overwrite an earlier write or fsync error. A zero-byte write has no errno, so I report ENOSPC for it. On failure the temporary is unlinked before I build the message. After a successful rename I open the containing folder and fsync it, so the rename itself is on disk. A target with no slash uses ".". An error there is ignored, because the data is already in place.

`setValues` will call `writeFileReplacing` with `serialise(records)` directly so the reason reaches the caller. Whether `saveRecords` is still used elsewhere needs a look. For the load step I clear errno first. If `loadRecords` leaves an errno, I report the file name with strerror; otherwise I report that it "cannot be read". An unstorable value gets its own fixed text.

For reading I add `readFileBounded`, which fills `bytes` and `reason`. It opens with O_NONBLOCK so a FIFO cannot block the open. It uses fstat on the opened descriptor, not stat on the path, to refuse anything that is not regular. It then reads until EOF, checking the limit on every chunk instead of trusting `st_size`, because /proc files report 0. EINTR is retried. `bytes` is cleared up front and only assigned on success, so a refusal leaves nothing stale behind. The game dialog can then drop its fstream read and keep the limit as a `size_t`.

`removeStaleTemporaries(folder)` deletes only names of the form NAME.tmp.PID.N. It takes the last ".tmp." and requires a non-empty NAME. The tail must be digits with exactly one dot, not first or last, and with at most nine pid digits so `stol` cannot overflow. It skips a pid of zero or less, and a pid that `kill(pid, 0)` finds alive. EPERM counts as alive, so only ESRCH means the process is gone. Its own pid is treated as stale, since this runs at start before anything is written. It returns how many files it removed.

Tests should pin each reason. /proc/self/mem fails with EIO. /proc/self/maps with a 16-byte limit gives "larger than 16 bytes". A FIFO gives "not a regular file", a missing file gives ENOENT, and an exact-limit file passes while one byte less fails. For writing, a missing folder gives ENOENT, a directory target gives "not a regular file", and `setValues` on a missing file includes the ENOENT text. For cleanup, I'll use a reaped child's pid as dead and the parent's as alive, and check that look-alike names such as "x.tmp.12", "x.tmp.a.1" and ".tmp.1.2" stay.